The data-source login for the catalogue import is built into the program: when the settings file has no [DATA SOURCE] section, or leaves User or Password empty, a fixed user and password are used. The login should come from settings, not code. The user's own settings file should come first. For any key that is missing or empty there, such as in a file made before the section existed, the settings shipped beside the add-in should fill it in. With neither file there should be no login, so the data source's own configuration decides. The connection-failure message must still make sense when no user is set.

Today `CatalogueDataSource` carries built-in defaults: a name plus a fixed user and password. `ReadDataSourceSettings` reads only the one profile it is given, and its `take` lambda overwrites a field only when the value is non-empty, so any gap falls back to the compiled-in login. The failure message in `ImportCatalogueFrom` always says "as user " followed by the user. That reads wrongly once the user can be empty. The cause is that the login is compiled in rather than read as data.

I'll give both overloads of `ReadDataSourceSettings` a second argument: the path of the settings shipped beside the add-in. Inside, I open a second `ZTProfile` for it, and `take` asks the user's profile first, then the shipped one when the value is empty. A key empty in both keeps the struct default. The name keeps its default, while user and password default to empty. I skip the shipped file when its path is empty or equals the profile's own path. Otherwise a user whose profile already is the shipped file would read it twice. The failure message says "with its own login" when the user is empty, and it still never includes the password. The other fix the code hints at, writing the missing keys into the user's file, goes against the rule that this section is only read, never written.

Callers must pass the shipped path. `ImportCatalogue` uses `SettingsPath(global.moduleFolder)`, and the command-line `importCommand` uses `SettingsPath(installedFolder())`. The header comment needs updating, and the existing test expecting "as user sa" must change. A table test should pin down three cases: neither file present gives the default name and an empty login; a user file without the section takes the shipped values; and the user's own keys win, with an empty one taken from the shipped file. One more check should read the data/MORVEK.INI shipped in the source tree and confirm it names the maker's data source and login.